Finding which ring holds which casts a ray leftwards from ring corners. Today that always goes through a grid over every edge of every ring, built up front, even when the input is many small, scattered rings such as islands with lakes. For that common case a lighter structure based on the rings' boxes should answer the rays. Inputs it handles poorly, such as large rings or nested rings whose boxes cover most of the plane, should still use the edge grid. The nesting results must not change, including where two edges are met at exactly the same place.

Right now the holder search sorts the usable rings by their leftmost x, builds one EdgeGrid over all of them in that order, and calls firstToTheLeft on it for each tried corner in settleByRay. EdgeGrid::Hit reports whether the ray met another ring, whether the point touches one, which ring was met first and whether that edge runs downward. The test helper expectSameAsEveryEdge takes an EdgeGrid and checks its answer against walkEveryEdge, a brute-force walk that collects every equally near best edge.

For many small rings that are spread out, indexing every edge is probably more work than needed. A grid of ring boxes can find the candidate rings to the left of a point, and each small ring's edges can then be walked directly. I plan a RingBoxGrid built from the rings, the same order and their boxes. It reports through fits() whether it suits the input. A ring with many corners, or boxes that overlap so much that cells fill up (nested rings), are cases for the edge grid instead. I won't fix exact limits in the tests, only that a 100-corner ring and a stack of nested squares are refused.

The subtle part is ties. When two edges lie on one line, as when two squares share a side, the edge grid's answer depends on the order in which it notes its edges. A box grid has no reason to pick the same edge. Rather than copy that order, I'll have the hit say when it is tied. On a tie the caller builds the EdgeGrid lazily and asks it instead, and every later ray uses it too. So the ring and downward values never differ from today's. This is why both hit kinds need to be one shared RayHit with a tied field. EdgeGrid::Hit becomes an alias for it, so existing callers keep working. In the holder class the grids become members with the saved order. A private firstToTheLeft does the dispatch, and settleByRay stops taking a grid argument.

Edge cases to keep in mind are the own ring being skipped, a point lying on another ring's edge (touches), corners at the ray's exact height, and rings closed by repeating their first corner. The box grid must handle all of them the way the brute-force walk does. Touches must agree exactly even when there is a tie.

For the tests, I'll make expectSameAsEveryEdge a template over the grid type. It will also check that tied equals "more than one best edge" in the walk, so the flag is neither missed nor raised falsely. One case is a generated field of islands and lakes from a fixed seed, where every other ring holds a smaller one. Another is two squares of side 2 sharing a side, with a smaller square inside the right one. Rays start from every corner of every ring.

The test also checks that the box grid fits both inputs. It then casts one pointed ray from inside the right square, at (1.5, 0.25) with ring 2 as own, which must come back tied. A separate test asserts that fits() is false for nested squares and for a ring of 100 corners beside a small square.